When a large file is replaced atomically, everything written stays in the system's cache until the final flush before the rename. That flush then waits for the entire file to reach the disk, so commits of big exports stall for a long time at the end. The disk should be kept busy while the file is still being produced, so that the last flush only has to wait for the final part.

At present AtomicFileWriter::write only calls fwrite into the stdio buffer. Nothing reaches the disk until the commit, where the flush to disk has to push the whole file at once. The fix is to count the bytes written since the disk was last asked to take them, in a new m_unflushed member. In Replace mode, once that count reaches WRITE_BACK_STEP, I fflush the stream and ask the system to start write-back without waiting, then reset the counter. A full fsync at each step would stall the producer, which is the opposite of what I want. A failed fflush is reported through fail("cannot write", errno), the same as a failed fwrite.

The write-back request goes in the system_file layer as StartWriteBack, declared beside FlushToDisk. On Windows it does nothing. The POSIX side still needs the actual asynchronous call, probably sync_file_range or a similar hint. Modes other than Replace are left alone. The separate rework of the spectral library export, which now writes a batch's spectra in a single write, is probably related only in that it issues bigger writes. A test should check that large writes spanning several steps still produce exactly the same bytes, and that a write of size zero still succeeds.